The hotspot's visible state is kept in step by hand at every call site. Each one separately repoints the offline-reason page, switches chilli online or offline, and updates the status file. The heartbeat call even has to be told which state and page the loop ended in. These can drift apart. I want one transition to drive all of it, with heartbeats still reaching the status file promptly.

Right now the status module routes everything through `status_move(state, page, always)`. `status_enter` writes the file only when the state or page changed. `status_show_page` keeps the current state and changes only the page. `status_heartbeat` stamps and counts the probe, then forces a write with the state and page that the talkback loop passes in. So the heartbeat caller has to know the hotspot's state. If a separate hotspot-level transition also calls `status_enter`, the file is either written twice or told two different things. I'd rather the heartbeat only record itself. It stamps the time, bumps the counter and sets a `heartbeat_unwritten` flag. The next `status_enter` then writes even when nothing else changed, and clears the flag. `status_show_page` goes away, because callers now pass the state explicitly, such as `portal_config` or `radius_check`. `since` still moves only on a real state change.

One catch is ordering. The talkback loop has to call the heartbeat before entering the state. Otherwise the stamp waits until the next transition. The header comments need rewording to match. A test should pin down three things. A heartbeat followed by an unchanged enter writes once and carries the new stamp. A second unchanged enter with no heartbeat in between does not write. `since` survives a same-state enter.